The HELPTXT reference table is built from a fixed, hardcoded list of help topic names. When a help text is added to the data directory's irpf/ajuda folder, it is ignored until the code is edited as well, and a name that is listed but missing fails the build. Instead, every .txt help file present in that folder should become an entry, named after the file, in a stable order. If the folder has no help texts, the error should say so clearly.

Today `help` walks a static array of nineteen names (GERAL, TECLAS, the TELA screens, LANCAMEN and so on). For each one it opens `data_dir/irpf/ajuda/NAME.txt`, takes the first line as the title and the remaining lines, joined with CRLF, as the memo body. It then writes NOME straight with `r.set`. The list and the folder contents can drift apart, and that is the whole problem: the folder should be the single source of truth.

I'll read the folder with `std::filesystem::directory_iterator`, using the error_code overload so that a missing directory is reported rather than thrown. I'll keep only entries with a `.txt` extension. If the iteration fails or nothing matches, I'll return `not_found` with the folder path. The results need sorting because directory order isn't guaranteed, and sorting the full paths gives name order, which keeps the DBF reproducible. The NOME comes from the stem, uppercased, so `geral.txt` and `GERAL.txt` both yield GERAL. I'll write it through `b.put` rather than `r.set`, so an overlong name or other field problem comes back as a Status tied to the path instead of being silently accepted. The existing per-file checks for an open failure and for an empty title or body stay as they are.

One consequence is that rows are no longer in the old hand-picked order. GERAL used to come first; now alphabetical order probably puts COPIA or ENVIO first. The install test that reads the first HELPTXT record expecting the general text has to move through the table until NOME is "GERAL", then assert it didn't hit EOF, before checking the memo. Consumers that look entries up by position rather than by name still need a look.